The command-line flash command sends whatever file it is given straight to the sensor's boot loader. The firmware dialog in the GUI first runs S-record files through the configured checksum tool and sends the tool's output instead. So flashing an S-record file from the CLI sends an unprepared image, and the CLI and GUI behave differently on the same file. The CLI should prepare firmware files the same way the dialog does. Failures of the tool should be reported clearly. The prepared image should be what gets size-checked and sent.

Today `CliSession::Flash` takes `options_.arguments[0]`, opens it non-blocking, fstats it, and fails with `Msg(111)` and the errno if it is not a regular file (EISDIR for directories, EINVAL for other non-regular files). It records the file and its byte size in `result_`, rejects images larger than `frames::kMaxImageSize`, rejects empty ones unless `--force` is given, and passes `path` to `RequestFirmwareDownload`. Nothing converts or checksums an S-record file on this path. The firmware dialog goes through a preparation step, probably in `ui/FirmwarePreparation`, which runs the checksum tool and yields a different file to send.

The GUI logic already exists, so I want the CLI to reuse `FirmwarePreparation` and not reimplement the tool invocation. I build it from `FirmwareToolSettings::Read(profile_)` and `ExecutableFolder()`, so the CLI picks up the same tool configuration as the dialog. A CLI needs two extra hooks. First, the tool's chatter goes to `STDERR_FILENO`, which keeps stdout clean for the result output. Second, a stop check tied to `Interrupted()` lets Ctrl-C abort a long tool run. I still need to confirm that `SetToolOutput` and `SetStopCheck` exist or are added alongside this.

The stat-and-check logic now has to run twice, once on the input and once on the prepared output. So I move it into a small helper in an anonymous namespace that returns the size, or false with an errno. The original error wording through `Msg(111)` stays as it is. I now set `result_["file"]` before the first check so failures report the file. `result_["image"]` and `result_["bytes"]` describe what is actually sent. The size limit and the empty-image messages name the image, because that is the file whose size was measured. The download request also gets `image` rather than `path`. When the prepared file equals the input (a non-S-record input, presumably), I skip the second stat and keep the size I already have.

Each preparation status needs its own outcome. `kReady` continues. `kStopped` sets `interrupted_` and returns `kExitFailed`, the same way the later interrupted check ends the flash. `kStartFailed` reports the command text with `strerror` of the error. `kTimedOut` reports the limit in seconds from `kDefaultTimeLimit`, which I assume is in milliseconds, so I divide by 1000. That needs checking against its declared duration type. `kToolFailed` reports the exit status and the command. It also says why the expected output file is unusable, again through `Msg(111)`. For the exit status I add a formatter that reads values above 128 as "ended by signal N" and others as an exit code. This follows the shell convention, and it depends on how the preparation code encodes the status, so that needs checking too. The switch covers all enum values without a default, so the compiler warns if a new status appears.

I add `<cstring>` for `strerror` and the preparation header. Whether the CLI target links the ui library that holds `FirmwarePreparation` is a build question I have to check.

Tests should cover several cases. A non-S-record file flashes unchanged, with `image` equal to `file`. An S-record input with a stub tool sends the tool's output, and the reported bytes match that output. A tool that exits non-zero, one that cannot be started, and one that overruns the time limit each give the right message and a failure exit. The oversized-image and empty-image checks apply to the prepared output, not the input.